The arithmetic command tests (say, errors, surplus arguments, cp932 portability warnings, date and time) drive the whole engine through the script runner. That means each run opens a window and an audio device, even though these tests only check what `say` prints, the error messages and the exit status. This makes them depend on a display and a sound card that have nothing to do with the arithmetic being tested. They should run the script language alone, without a window or sound, and the results they assert should stay the same.

Every test in this file builds a default `ScriptRunner`. The default constructor keeps audio open, and the engine it starts brings up the media layer with a window. None of these tests need that. The parameterised arithmetic cases, the error cases, the surplus-argument case, the cp932 portability warnings and the date/time shape test all look only at stdout, stderr and status. The random-generator tests in the same file work differently, and I leave them as they are.

The runner is gaining a media mode. Its constructor becomes explicit and takes `WITH_WINDOW` or `WINDOWLESS`, and `WITH_WINDOW` remains the default. A windowless runner skips `keepAudioOpen()` and calls `setWindowless()` on the engine before it runs. Timed waits, input and the quit guard still work in that mode, because they travel on the virtual clock's own queue, which the runner installs while it lives. Given that, the right fix here is to construct each of these runners with `ScriptRunner::WINDOWLESS`. I could make windowless the default instead, but that would silently change the event-loop tests, which check the window's logical size and the audio device. Making the choice explicit at each site keeps those tests honest. The string, archive and getreg tests are being moved the same way, for the same reason.

The edge cases to watch are whatever might still touch media in the script paths here. The cp932 run with warnings, the `date`/`time` calls and the error paths with non-zero status all need to behave the same windowless. The date test reads the real local time, not the virtual clock, so its range checks should still hold. Error cases that end the program must still report their message through stderr, and I expect they do because capture is set up the same way in both modes. The runner also now clears all clock timers between runs. That shouldn't matter for these single-run tests, but it is reassuring for parameterised suites that reuse the process.

For verification, the existing assertions are the specification. The same output lines, status codes and error substrings must come out with no window or audio. A separate event-loop test that checks `engine->window` is null and `audio_open_flag` is false in windowless mode covers the mode itself, so these tests don't need to repeat it.